The Win32-specific test for modal showing duplicates behaviour that every backend should honour. While a dialog is shown modally, the other forms are blocked, and a form that was disabled on its own stays disabled afterwards. That should be checked once, in the shared contract suite, through what the user can reach, not poked at with Win32 window flags in a single backend's tests.

Today Win32Forms.ModalShowingKeepsAFormsOwnDisabledFlag checks two things with ::IsWindowEnabled on the form's handle. The form is blocked while the dialog is modal and enabled again afterwards. Once SetEnabled(false) has been called, it is still disabled after a second modal showing. The contract suite's ModalShowingBlocksTheOtherFormsAndEndsWithItsResult already checks the blocking by clicking a button behind the dialog. The own-flag part now goes into AFormWithoutInputIgnoresMouseAndKeyboard: with the form disabled, a dialog is shown modally and closed, then a click on the form's button must still count nothing. With both of those in the shared suite, this Win32 copy only adds a platform-specific way of looking at the same thing, so I am deleting it rather than keeping two tests in step.

The contract version checks input reach, not window state. That is the property users see, and it runs against every backend that implements the suite. The dialog setup moves into the NewDialog and ShowModalWith helpers so the contract tests stay short. The neighbouring Win32 test about centring a dialog while the main form is hidden is truly platform-specific, so it stays.